The spreadsheet library and the SQL engine built on it each throw their own exception type: the xls reader and writer throw XlsError, the engine throws SqlError. Anyone calling either one must catch two unrelated types to report one failure, and the engine has to catch and rethrow just to translate. I want every failure from these layers, whether a bad sheet name, a cell out of range, a damaged file or a failed save, to arrive as the project's one common error type, with the same messages as today, and the tests to expect that type.

Today the workbook write tests expect XlsError in every failure case. Saving an empty workbook, appending past the last row, writing to row 65536 or column 256, storing a 32768-character text, adding a sheet with a forbidden or duplicate name, saving into a missing directory, patching a stream piece where it could overwrite the source, and saving to /dev/full all throw it. The engine wraps these. For example, its AddSheet calls Workbook::CheckSheetName, catches xls::XlsError and throws a SqlError with a longer explanation. So there are two exception hierarchies for what a caller sees as one kind of failure.

The cause is plain duplication. Each layer grew its own runtime error class, and the only link between them is manual translation at the boundary. I am folding both into platform::Error, declared in platform/Error.h, which the xls sources and the engine can include without depending on each other. In the engine, every throw of SqlError becomes a throw of platform::Error with the same text. The sheet-name check still catches the library's error and rethrows it with its own wording, because that context is useful to a SQL user, but it now catches platform::Error.

I could keep XlsError and SqlError as thin subclasses of a common base. The tests would pass unchanged in spirit, since EXPECT_THROW with a base type also matches derived ones. But nothing in the tests or the engine tells the two apart: the catches only read what(). Subclasses would keep two headers and two names alive for no behaviour, and the translation sites would still look as if the distinction mattered. One type is simpler, so the xls error header goes away and its includes point to platform/Error.h. The CompoundFile and SST header comments change to name the new type.

The messages must stay as they are, because several tests search them. The /dev/full save test looks for the path in what(). The SST test looks for "offset 0". The load test looks for "missing.xls". After catching the error, the /dev/full test also checks that the model is still modified, so the failed save must still leave the workbook untouched. The limit test depends on errors changing nothing: after a 257-wide AppendRow throws, RowCount must still be 0. Swapping the type must not disturb any of that ordering.

Beyond this test file, the SST, compound file and workbook read tests switch their catches, and the compound file test drops its `using xls::XlsError`. The engine's error sites switch too. Every remaining mention of XlsError and SqlError in sources, headers and comments still needs a look, since anything left behind would fail to compile once the old header is gone. This test file has to see platform::Error either through its own include or through the workbook header. I need to check which, rather than rely on an include that happens to pull it in.

The tests should pin down that each failure surfaces as platform::Error. That covers the empty save, the row, column and text-length limits, the invalid and duplicate sheet names, and the I/O failures. The InPlace refusals in the stream pieces are included, as are the engine's SQL errors. The existing checks stay: messages name the path or offset, and a refused operation leaves the sheet or workbook as it was.